A state file named on the command line can be loaded too early. Before the emulation thread has made its first pass, no reset is requested yet, so the load goes through and the startup reset then wipes it out. The load should wait until the processor has actually run and reset.

Today state_load_startup answers Waiting only while kZ80RequestReset is set in m.cpu.request. That works once the emulation thread has requested its initial reset. Before its first pass, though, the flag is still clear. If the front end repaints in that window, the function takes startup_file, clears it and loads the file. The reset that follows then probably discards what was loaded. I also have to treat a processor that has never run as not ready. The simplest signal is z80_clock_count(m.cpu) being zero. I'd rather use that than add a separate "started" flag, because the clock already exists and can only be zero before any execution. Once the file is loaded, startup_file is cleared, so later repaints are not stuck.

The header comment should say that loading waits until the processor has run and then reset. The test has to cover this. It should save with cpu.clock set nonzero, reset the clock to 0, and expect Waiting before z80_request_reset is even called. Then it should keep the existing checks that the load happens only after the reset completes.